The document class holds every piece of state as one flat pile of public fields: range and command, return header and echo data, date and time text, orientation, link, playback and file settings. This makes it hard to tell what belongs together or what a given piece of code touches. The state should be grouped by concern, and callers, tests and benchmarks should keep working against it.

Today CSondrelDoc exposes members such as setRangeIndex, command, returnHeader, echoLong, dateText, timeText and hundredthsText directly on the document. This survey writer sets the range index and time stamp text, then builds each record from head.buildBlock(doc.command, ...) by copying the return header and echo bytes into the doc before calling writeRecord. Other code follows the same pattern with orientation fields, prdEnable, pingCount and playbackIntervalMs. The split I am making puts head state (setRangeIndex, command) under doc.head, the per-ping data under doc.ping, orientation under doc.orientation, link settings under doc.link, ping counters under doc.pings and file and playback settings under doc.files.

I am not keeping forwarding accessors on the document, because they would leave two names for each field. So every user has to move to the grouped path, including this writer, the playback benchmark, the test helpers and the conversion benchmark. This is a rename only. The bytes written per record should not change, so an existing round-trip or playback test should still pass unchanged. If one exists, a byte comparison of a written file before and after the move would show that.